The Python module orv_sdk.ledra lists `LedraDataProvider` and `BlockNumberOrTimestamp`, but neither has a real class behind it. Python code therefore cannot construct a provider or run market-data queries through it. Both names should expose working classes.

In the module contents table, kLedraContents, `full_version` carries a function definition. `BlockNumberOrTimestamp` and `LedraDataProvider`, though, are entries with only a name and nothing behind them. The provider header now declares `ledra_py::ledra_data_provider_class` and `ledra_py::block_number_or_timestamp_class` as PyClass objects. So the fix here is small: include "python/ledra/provider.hpp" and point each of the two entries at its class. This follows the same pattern the file already uses for class entries elsewhere. I should not build a separate registration path.

The real work sits in the provider files: the runtime, the call frame, the methods and the new columns cells. This file only wires those classes in. I should check how the module builder treats an entry that has a class pointer. Probably it readies the type and adds it by the given name. A test should import orv_sdk.ledra and confirm that both names are classes. It should also check that a LedraDataProvider can be constructed and that a simple query returns rows.